The scene scan takes a processor from the compute budget for its own thread, even though that thread and the reading thread mostly wait on the decoder. This leaves the decoder one thread short of its share. The scan should give that processor to decoding. Tests and comments should describe what the capture actually holds.

Right now findSceneChanges takes a ComputeThreadBudget::Claim of 1 around runSceneScan. scanDecodingThreadCount then subtracts that one from processorCount() along with the two it reserves and analysisThreadCount(). That thread mostly waits for the decoder, so the claim wastes a processor. I will drop the claim and drop the "- 1" together. If only one goes, the capture either goes over the all-but-two limit or stays a processor short. Text detection still gets a quarter of the processors, and the decoder, claimed on the reading thread that opens it, gets the rest.

In the end-to-end test, the assertion that mostClaimed is at least 2 still holds, but its comment has to credit the scan's decoding and a text detection, not the scan's own thread. The upper bound of processors minus 2, and zero claimed after the run, are the points the test should pin down. The file comments need the same wording fix.